Reading the description files from a connected volume trusts the volume too much. If a file there is a FIFO, the open can block. If it is a huge sparse file, it fills memory. If it is a link, a file elsewhere on the machine can be read instead. A deeply nested XML settings file can also exhaust the stack while its text is collected. All of these reads should be bounded, and the loaders should refuse such files instead of hanging or crashing.

Today readDeviceTextFile checks QFileInfo::isFile and then calls QFile::readAll with no size limit. isFile resolves links, so a link pointing out of the volume passes the check. A FIFO can also stall the open, and a 2 GiB sparse file gets read whole. The settings XML has a second problem: textContent recurses once for every nested element, so a hostile file can nest elements until the stack runs out. The test helper plants exactly these three cases, a FIFO, a link out of the volume and a 2 GiB sparse file.

I'm routing every volume read through readVolumeFile. It takes a per-caller cap and returns a status of missing, unreadable or read. Each call site states its own limit. DrovoInfo passes volume_caps::text for the unique file and volume_caps::xml for the settings file. QuadrelInfo uses volume_caps::text, and the identity files use volume_caps::credential in place of the local 64 KiB constant. A missing file still yields nullopt. An unreadable one throws, and the message names the cap.

textContent becomes an iterative walk in document order. It descends into the first child, and otherwise climbs until a parent has a next sibling, stopping when it returns to the root element. It has to handle leaf elements, an empty element and text placed after a nested element. Tests should check that each hostile kind fails for each loader without following the link, and that concatenated text stays in document order.